Nothing checks that the compiler's result codes keep their numbers or that each code still shows the same message. Both are visible to users: the codes may be stored or compared, and the texts appear after every compile. A quiet renumbering or wording edit would go unnoticed. Tests should fix each code's value and text, and confirm that "nothing to compile" shows no message.

The existing ProgramCompiler tests compare results of CompileText against named constants such as kCompiled. Because they only use the names, they would still pass if the numbering were reordered or a message's wording changed. I want a test that states the contract outright. It should list codes 0 through 11 in order with their exact texts, from "Compiled Successfully." to "Error: Program always ends with Loop.". It should check that each name equals its index and that CompileMessage returns that exact string. A table of pairs walked by index keeps this compact, and it catches both a wrong value and a wrong text. The code is streamed into the failure output so the failing entry is obvious.

The edge case is kNothingToCompile. It sits apart at 255, not in the sequence, and its message should be empty, so it gets its own checks. The same reasoning applies to the file-size test in ProgramFiles. It currently builds its oversized file from kMaxFileBytes, so it would follow any change to that constant. I will write the size literally, just over 16 MiB, so the test pins the number itself.